The lock pause hook can only be armed through the VELMORA_BUS_PAUSE_AT environment variable, and it reads that once at start-up. Tests that run in a single process cannot pick a site per case. Code should be able to arm it by the same site names.

Today `armed` is a static int set during static initialisation by `ArmedSite()`. That function reads the environment variable and compares it against `siteNames` ("table", "block", "grow", "drain"). It yields the index plus one on a match, or 0. I want to cover the shutdown path where `ReleaseAll` now gets an owner-gone check, and a test probably needs to stop a putter at a chosen site inside the test process. Setting the variable from the test would not help, because the value is already read before the test starts.

So I'm moving the name matching into its own `SiteNumber`. Both the variable path and a new static `Arm(const char*)` then map names the same way, and an unknown name gives 0, which disarms. I also need to add the declaration to the header. `armed` is a plain int, so a test should probably arm before starting other threads. Passing a null pointer would fail when the string is built. A test should check that arming "grow" pauses there and that an unknown name leaves the hook off.